The graph editor lets users reach track properties and the fade editor even when the program gives it no way to open those windows, so the commands do nothing. Those commands and double-clicks should be disabled when the window is unavailable. The test fake host has to model that case.

The file is a test double that implements GraphEditorHost. It records calls such as openProperties and openFadeEditor and always acts as if both windows exist. The host interface is getting canOpenProperties and canOpenFadeEditor. GraphEditor uses them to set mnuTrack_Prop, cmdZmien and mnuTrack_Fade in commandStatesFor, and to make OpenFromBox and canOpenFromBox refuse. The fake must override both, or it won't compile against the new pure interface. I give it two public bools, trackPanel and fadeEditor, both defaulting to true, so existing tests keep their behaviour. Tests can turn either one off. I considered a single flag, but the controller decides the two separately (fadeEditorAvailable only applies to the fade editor), so I keep them apart.

The tests should pin down several cases. With trackPanel false, the Prop/Zmien states go false and OpenFromBox on a track records no "properties" call, while index 0 still calls addTrack. With fadeEditor false, mnuTrack_Fade is false even on an attached track, but mnuTrack_Con_Remove stays enabled.